Several screens show the currently selected item in a label: the chosen procedure source, procedure, unit of measure and lab on the characteristic details form, and similar read-outs on the logger, preferences and translation screens. These labels are built the same way as plain caption text, so they look like static wording rather than a field holding the current selection. They should be presented consistently as value displays on every form, clearly apart from the fixed captions next to them, so users can tell at a glance what they have picked.

In frmCharacteristicDetails the page builders create lblSource, lblProc, lblProcSource, lblUom and lblLab with makeLabel, passing only a parent and an object name. Static wording such as "Selected Source:" or "Source:" comes from fixedText and sits in the same addRow calls. So each caption and the value it labels are built by separate helpers, but the value half is built with the general-purpose makeLabel, the same helper other forms use for captions. Nothing in how these value labels are built marks them as holders of runtime data.

The cause is that makeLabel does two jobs. It makes captions, where callers pass text, and sometimes a trailing false flag as lblTripNumber does in preferences. It also makes empty read-out labels whose text is set later. I want a helper only for the read-out case, in the platform layer beside datacontrol and flexgrid, so the value presentation lives in one place. Restyling makeLabel itself would also change every caption built with it, such as lblOrganizationCaption and lblTripCaption, and I don't want that. Setting a style on each label in each form would spread the look across many files.

I add the valuelabel include to this file and switch the five labels to makeValueLabel with the same parent and the same object name. Keeping the names matters: other code may find these labels by name, and any saved settings keyed on form and control name should still line up. The fixedText captions and the layout rows stay exactly as they are. Only how the value widget is built changes.

Because the member fields keep their current declarations, I need to check their types in the header. makeValueLabel has to return something those fields can hold, and anything that calls setText or text on lblLab, lblUom and the others must keep working. If the helper returns a QLabel subclass this is free. Otherwise the declarations need a look.

The same change runs through the other forms: frmLogger's summary read-outs, frmDataLogger's organization and group labels, frmLoggerResults' lblCharGroup, TranslationScreen's selected and changed characteristic, frmPreferencesSettings' selected organization and trip, and two of the convert labels in frmDataLoggerResults. I choose case by case and do not convert every empty makeLabel call. lblStartDateTime and lblStopDateTime stay on makeLabel, as do the captioned and flagged labels. For this file, all five of its selection read-outs move to the new helper.

A test should build the form and check that each of the five labels still exists under its object name. It should check that setting text on one shows that text. It should also check that the labels carry the value presentation while the fixedText captions beside them do not. If several forms are covered, the same check can confirm that captions made with makeLabel and explicit text are unchanged.